The chunk-map tests carry their own notions of what a valid chunk list looks like. A hand-rolled text description compares chunk lists, and the content-defined-cut test restates the length bounds (minimum, maximum, last-chunk exception) and the tiling of the whole input on its own. If the rules the map reader enforces change, these checks can drift from it without anyone noticing. The tests should compare and validate chunk lists the way the chunk-map format itself does, so that there is one definition of a well-formed chunk list. A couple of needlessly wrapped statements should also be tidied.

Right now `described` turns a chunk list into a string of "offset+length:hash " entries, built with `std::to_string` and hex-encoded hashes. `CutsDependOnContentAlone` checks each chunk on its own: the offset follows on from the previous end, the length is at most `chunkParameters.maximum`, the hash matches a fresh `crypto_generichash`, and the length is at least `chunkParameters.minimum` unless it is the last chunk. It then checks that the summed lengths equal `bytes.size()`. Those bound and tiling rules are really the map's validity rules, and the reader (`readChunkMap`) presumably enforces them already. It also looks like `RoundTripAndMalformedMapsRefused` tests some of them through malformed rows such as the short-first list. So the test holds a second copy of the same rules.

I'll make `described` serialise through `writeChunkMap` with a `ChunkMap` built from `chunkParameters`, a total size of 0, and the chunks. The result is a `QByteArray` that holds the lengths and hashes the way a map does. Offsets probably are not stored, because they follow from the lengths. That is fine for the comparisons I need, since equal lengths in order give equal offsets. Passing 0 as the size is an oddity: `described` only writes and never reads back, so I expect the writer does not check it. That still needs a look at `writeChunkMap`. For validity I'll instead write a map with the real `bytes.size()` and assert that `readChunkMap` accepts it. The reader then checks allowed lengths and exact tiling in one place. I keep the per-chunk offset-continuity and hash checks inline, because the reader cannot know the content and so cannot verify hashes against it.

One alternative is to keep the string form and only drop the duplicated bound checks. But the insertion test searches the description for each new chunk's hash. With the serialised map that search becomes `before.contains(c.hash)` on raw bytes, with no hex round trip. A raw 16-byte hash could in theory match across a boundary between fields. With random content that is negligible, and the bound of `EXPECT_LE(fresh, 3)` tolerates it anyway. The type of `before` changes from `std::string` to `QByteArray` to match.

Edge cases: the empty input still gives an empty list. An empty map already round-trips in the other test, so `described` of nothing is well defined. The all-zero input relies on maximum-length cuts plus a short tail. Its count check stays as it is, and the short last chunk must be accepted by the reader, which the new `readChunkMap` assertion relies on. The piece-size comparisons for 1, 63 and 65537 now compare serialised maps, and those catch any length or hash difference just as strictly as before.

Alongside this I fold the `crypto_generichash` call and the `patched` lambda onto single lines. That is purely cosmetic. What the tests should pin down stays the same: cuts do not depend on how the input is fed in, the resulting map is accepted by the reader with the true size, hashes match the content, and inserting data disturbs only a few chunks.